Every screen repeats the same plumbing: binding controls by name, connecting buttons to click handlers, clearing a set of boxes, showing a refusal and focusing the offending box, and reporting a failed database write. The task view, the payables screen, the vendor screen and the calendar each carry their own copy, and the copies have drifted. They differ in which errors they catch, whether a refusal's title is shown, and whether the focused box is emptied. I want one shared behaviour for all of these, so the screens act the same way and each handler keeps only its own logic.

The task view builds its own machinery. bindControls defines and undefines a local macro over DOMIRA_TASK_SCREEN_CONTROLS. connectHandlers declares a member-pointer Handler type, builds a list of button and handler pairs, and connects each through guard. A local emptyBoxes clears widgets with platform::setTextOf. A member refuse shows the refusal's text and title, finds the focus control by name, optionally empties it, and focuses it. Command3_Click and Command5_Click wrap addTask and deleteTask in try/catch on std::exception and report e.what() under their own failure headline. taskChanged does the same, with a second report when change() returns false. The payables, vendor and calendar screens hold near-copies: an empty() helper, a refused() member, and a write() that catches data::DbError.

The cause is plain duplication, and the copies have drifted. The vendor screen passes an empty title to inform and never empties the focus box. The payables screen skips the message when the text is empty. The task view catches any std::exception while the vendor screen catches only DbError. I'd rather fix this once in shell::Screen and platform than patch four screens. That means a shared refusal helper that returns whether it refused, a write-or-report helper that returns whether the write succeeded, a typed click-connection helper, a bind macro that takes the control list, and a platform routine that empties texts. Per-screen helpers, or a common mixin, would keep the drift alive.

For taskChanged I can fold the not-found case into the same path. Inside the write, if change() returns false, I throw a data::DbError carrying "It is no longer in the task list.", and the shared helper reports it under "The task could not be changed." The caller still gets false and one message, as before. One thing needs checking. If the shared helper catches only DbError, as the vendor screen's write did, then addTask or deleteTask throwing some other std::exception would no longer be reported here. It would probably fall through to guard instead. I need to confirm what those store calls throw.

The vendor write also absorbed SkipGridRowChange on failure, so the shared helper should take an optional skip flag to absorb. The task view passes none. The refusal helper must honour the title and the emptyFocus flag the task view relied on. It must also work with each screen's refusal type: Refusal here, EntryRefusal in payables, and the vendor check's result. It may be a template, or the types may converge, and I need to check which. Since refuse and emptyBoxes go away, the header's declaration of refuse must go too. Once the clicks list no longer needs it, I'll move the Handler alias down to the menu-item list that still uses it. The Guard.h include can be dropped if guard stays reachable through the Screen header. The menu items and the calendar's combo connections still call it.

The click mapping itself must stay identical. Image5 still runs Command4_Click, and Image4 and Image6 still run the two mode switches. connectClicks should keep wrapping each handler in guard, so an exception in a click is still contained.

Tests should pin down four things. A change returning false reports "It is no longer in the task list." under "The task could not be changed." and yields false. A throwing add or delete leaves the entry boxes filled and skips Combo1_Click. A refusal with emptyFocus clears and focuses the named box and shows its title. The shared empty routine clears both combo boxes and text edits, including the multi-line ones.